When follow-live is turned on for a trace view, the view keeps showing its old window until the next sample arrives. If the view already has live data, it should jump to the newest window right away, so toggling follow-live feels immediate.

Right now TraceViewLink::SetFollowLive only forwards the flag to view_.SetLive. The visible range then moves only when the next sample pushes it forward. A paused or slow stream can leave the user looking at stale data after turning follow-live on. I want the snap to happen at the moment of switching. It should fire only on a real off-to-on transition, so I read view_.Live() before the call. It should also need view_.CurrentTime() to be above zero, which I take to mean live data exists. Turning follow-live off, or turning it on when it is already on, leaves the range alone.

I could instead push a fake sample or rely on the view's own update path. Setting the range from the link is simpler and keeps the view unchanged. The window is WindowLength() wide. If the current time is less than the span, I pin the range to zero to span so it never goes negative. Otherwise it runs from now minus span to now. Tests should cover four cases: enabling with now past the span, enabling with now under the span, enabling when already live (no change), and enabling at time zero.